When a report line writes a cell with both format:txt and a value of digits, such as 0012, the value is written before the cell becomes text. The spreadsheet can then read it as a number and drop the leading zeros. Codes and IDs should stay exactly as written whenever format:txt is given, in any argument order.

Command::WriteCell gets the cell with GetCell and then applies its arguments in a fixed order, whatever order they have on the line. Today SetValue runs first, followed by bold and wrap, and only then SetTextFormat. The text format therefore lands on a cell whose content has already been read. A value like 0012 is probably turned into the number 12 on entry, and setting the format afterwards does not bring the zeros back. The fix is to move the format:txt check ahead of the value, right after GetCell. The condition stays as it is, an exact match on "txt", so format:TXT still does nothing. I could have reset the value after the format, but that would mean writing the value twice. Setting the format first is simpler.

The tests record the order of calls, so both expectations that involve SetTextFormat need to change. The mixed-order case must show GetCell, SetTextFormat, SetValue, SetBold, SetWrap, SetFontSize, SetBorders, Step. The format:txt with value:0012 case must show SetTextFormat before SetValue.